The list and show pages for gardens, garden tasks, plants, plant tasks, plantations, seed programs and users cannot be reached today. The page routes cover only the create, new, edit, update and delete flows for these kinds, plus a few one-off pages such as the planner, events, renew orders, storage overview and weather forecast. There is no way to browse a collection or open a single record. Both kinds of page should be registered for all seven kinds, so that each kind has a complete set of pages and links from the existing flows have somewhere to land.

The routers' PageRoutes struct is a flat aggregate. It holds one shared_ptr per app route, all in the app_routes namespace, and repeats the same names in a TAVORO_FIELDS list. For each of the seven kinds it carries Create, Delete, Edit, New and Update routes. It also carries the standalone routes: DisplayWeatherForecast, OverviewStorage, PerformRenewOrders, SeeEvents, SeePlanner and SeeRenewOrders. Nothing lets a user list a kind or show one record. That is the gap: the edit and update flows exist, but there is no index page to start from and no detail page to return to.

The route types themselves come from the kinds generator, so I don't hand-write them here. Each is a small header that binds a slug such as "list-users" or "list-garden-tasks" to a mae, an HTML view and an app binder. My work in this file is wiring. I include the fourteen new headers, declare fourteen members and name them in TAVORO_FIELDS. I keep everything alphabetical, as the existing lists are: the List routes go between Edit and New, and the Show routes go between SeeRenewOrders and Update. This matches the neighbouring X-macro registry, which gets the same fourteen entries in the same positions. Keeping the two in the same order makes drift between them easy to spot.

I could try to derive this struct from that X-macro list so the names live in one place. The struct is hand-maintained today with an explicit TAVORO_FIELDS call, though, and changing how it is produced is a separate refactor. For now I follow the existing pattern and edit both lists together. The risk is a member declared but missing from TAVORO_FIELDS. Whatever reads that field list, probably for wiring or injection, would then skip it, likely leaving a null pointer that only fails when the page is hit. I'll check all three lists entry by entry.

TAVORO_FIELDS grows from 41 to 55 arguments. I still need to look at how the macro is defined and confirm it accepts that many. A variadic macro with a fixed expansion table could fail to compile, or quietly misbehave, past its limit. The call is long enough that the formatter will rewrap it, which is fine.

The list pages also touch ListSection. A list action hands over its columns as a vector of shared_ptr to presenter::Column, while EntityTable::Mod takes plain columns. I'll add a small static conversion in ListSection that copies each non-null column and skips nulls, instead of changing the table's signature. That keeps EntityTable unchanged for other callers and avoids dereferencing a missing column. I also need to add the vector include there.

Tests should pin down that every new route is present and non-null once the routers are built. They should also check that each list and show page renders for all seven kinds, not just one sample. For the table, a test helper that wraps plain columns as the list action would hand them over lets me assert that column headers still appear in the HTML. A case with a null entry in the listed columns should show that the entry is dropped, not that the render crashes.